When validation on read is switched on, the document's root element is bound without any check of its xsi:type. Child elements will get checked against their declarations, but the root never is. A root can name a type that does not exist, an abstract type, or a derivation its global element declaration blocks, and it is still read without complaint. Validating reads should treat the root like any other element: check it against the global element of its name, and report a failure as a validation error that names the root and gives its line and column.

Both reading entry points in this file finish by calling FromXml_Int on the root. BindDocument serves the document-based readers, and FromXmlElement serves an element that is already parsed. The comment says the root's own name is not compared with the object's, because the object takes it over. Nothing here ever looks at the root's xsi:type. The per-member checks being built into the element info reach only children, so the root falls through. The declared type of a root is not in the object's member data. It lives in the set's global declarations, reached through the generated class's class info, and the global declarations header is gaining a check against the global element of a given name.

I'll add one local helper that both entry points call before FromXml_Int. It returns straight away unless GetValidateOnRead is set, so non-validating reads behave as before. It also returns when the object is not a CXmlGeneratedClass, found by dynamic_cast, because a plain object has no declarations to check against. Otherwise it calls CheckGlobalElementType with the root and the class's declarations. I'd rather keep this in one place than duplicate it in the two entry points. Checking before binding also means a bad root fails before any member is filled.

Errors from the check are CVxException with no position. I'll catch them, set the root's line and column, and rethrow a CVxValidationException whose message is "Failed to process the element [%s]" with the root's local name, moving the original in as the cause. Tests should cover these cases when validating:
- a root whose xsi:type is undefined, abstract, or a blocked derivation fails with that wrapper and the position;
- a valid xsi:type binds;
- with validation off, all of the above read as before.
Both entry points need coverage. A root with no global element of its name is left to whatever CheckGlobalElementType does and needs a look.